The graphics effects keep their state in loose globals: the pan position and target, the saved max scan line, the background colour, its step and drift index, and the saved palette. Nothing can put all of it back to its starting values. Restarting a game, or running several in one process, can therefore carry over stale effect state. I want the state grouped and resettable to its defaults in one go.

Today panPosition and panTarget are exported globals that start at 640, and the effects source also holds file-local savedMaxScanLine, backgroundColour, backgroundStep, driftComponent and savedPalette. Those locals are out of reach, so no caller can reinitialise them. I could add one reset routine that zeroes each variable by hand, but every new field would then have to be remembered there too. Instead I'll gather them into a single struct with default member initialisers, pan at 640 and the rest zeroed. I'll expose one instance plus a reset that assigns a fresh default-constructed value, so the defaults live in exactly one place.

Every user has to go through the instance: setDisplayStart, the stretch functions, the background colour routines, aimPan, setUpGame and both state reports. The game loop probably gets a matching reset for lastClock and gameKey. A test should change every field, call the reset, and check that the pan values are back to 640 and everything else is zero.